The renderer accepts an environment image in the scene, but nothing pins down how a ray that leaves the scene maps to a texel of that image. We want the mapping to be a standard latitude-longitude one. Looking down −Z should read the image centre. +X should read three-quarters across, and −X one quarter across. Up should read the top row and down the bottom row. Without a check, a flipped axis or shifted seam could slip in unnoticed and misorient every lit sky.

The host-feature tests already cover meshes from files and pass-through surfaces. None of them loads an environment image and checks which texel a given escaping ray reads. I can make the answer readable straight off the pixel by building the sky myself. It is 64 by 32, with red set to the column's u at the texel centre, green to the row's v, and blue zero. I write it with write_image_atomic into the scratch directory and reference it as "sky.exr" under "environment"/"image". A 1×1 perspective camera at the origin, looking along a chosen direction, then returns the sampled colour as its single pixel. For that to hold, the centre ray of a one-pixel render has to point exactly at look_at, and environment lookups need no filtering that blends neighbours away.

The directions fix the convention. −Z gives (0.5, 0.5), +X gives u 0.75, and −X gives u 0.25. A 45° upward tilt toward −Z gives v 0.25. Straight down, nudged by 0.001 in z, lands at v 1.0. The "up" vector is {0, 1, 1e-3} so that the near-vertical look stays non-degenerate, and the tiny z on the downward ray serves the same purpose.

The pole is the awkward edge. At the bottom the lookup clamps to the last row, whose green is 1 − 0.5/32, not 1. So v gets half a texel of slack. u is meaningless there, which is why I skip the u check when v is 1.

If the current lookup uses a different seam or sign, the implementation has to change to match. That needs a look once the test runs.